When a style puts a TGlyph next to other parts, the glyph keeps its width and margins even though no control here supplies an image-list picture. A tree or list item's text is then pushed aside by empty space. A glyph with nothing to show should give its place to its neighbours, so items lay out like the styles intend.

Right now the scene layout marks each child visible purely from its "Visible" property. A TGlyph aligned Left with Width 16 and Margins (4,0,-4,0) therefore claims its slot, and the Client-aligned text after it starts late. Glyphs only show a picture from an image list, and no control in this code provides one. So in practice every glyph is empty. A glyph without a picture should hide itself and let its neighbours take the space.

I could clear Visible on glyphs as each control applies its data. That would need every control to know about glyphs, so I'd rather treat any node whose source class inherits TGlyph as invisible inside Layout itself. I check with InheritsFrom so that subclasses count too. The test should build a layout with a left glyph and a client text, lay it out at 100×20, and expect the text to fill the full rect (0, 0, 100, 20).